Duoscope only understands full side-by-side frame-packed sources, and it always treats the left half as the left eye. Half side-by-side, full and half top-bottom, and right-eye-first files are either missed or converted wrongly. Users also cannot override the detection when a file's signalling is absent or wrong. For MV-HEVC output there is no way to record camera field of view, baseline or disparity adjustment for Apple Vision Pro. The wanted outcome is to support these layouts and eye orders, to let the user choose or correct the layout, and to pass spatial metadata through.

Today Stereo3DMode has five kinds, and rightFirst is meaningful only for mvcSingleTrack and frameAlternate. The factories for mvcSeparateTracks and sideBySide take no arguments. Equality compares rightFirst only when hasPayload() is true, so every side-by-side mode is equal to every other. The type therefore has no way to say "half width", "stacked vertically" or "right eye on the left". Any source whose container or SEI says right_left, top_bottom or bottom_top has nowhere to land. The packer and filter code can only ever produce the plain layout.

I will add a topBottom kind and an isHalf flag, and widen rightFirst so that every kind except none carries it. I considered adding separate kinds such as halfSideBySide and halfTopBottom instead of a flag. That would double the switch cases and split helpers that share most of their logic, since crop geometry differs only by axis and squeeze. With two orthogonal flags, isFramePacked() and isPlainSideBySide() stay simple. The plain left-first full case is the one that needs no rearranging, and the packer can skip --layout for it. The factories get default arguments, so existing calls such as sideBySide() and mvcSeparateTracks() keep compiling and keep their meaning.

Equality has to change with this. rightFirst now matters for every kind but none, and isHalf matters only for frame-packed kinds. That way an MVC mode never compares unequal because of a stray isHalf. text() should keep printing plain "sideBySide" and "mvcSeparateTracks" for the old default values, so existing logs and tests stay stable. Non-default values get the parenthesised form. I am also adding description() for human-facing messages, separate from the log form.

The routes need each eye's output size. For half layouts that size is the stretched-back size, not the crop size. I will declare eyeSizeOf for this, and layoutProblem to reject frames that cannot hold the claimed layout, for example odd dimensions. Its message should name the size. On the analysis side, SourceFileInfo gains layoutSignal, defaulting to "none", so that --analyze can say what decided the layout. Whether an eye is half width comes from the sample aspect ratio or the frame's shape; that is the analysis file's concern.

For user control, LayoutChoice lists automatic, sbs, hsbs, tb, htb, alternate and mvc, in an array allLayoutChoices. That array needs <array>, which I should check is already included. Each choice gets an option name for the command line and a label for the window, plus lookups in both directions. ConversionJob gains layoutChoice, a rightFirst override and SpatialMetadata. SpatialMetadata holds optional field of view, baseline and disparity adjustment. It has a defaulted equality and isEmpty(), and spatialMetadataArguments returns a vector of strings, hence the new <vector> include. spatialMetadataProblem validates ranges before the tool is ever run. The packer's argument builder, the job construction in the CLI and the UI, and the analysis all have to consume these, and I still need to look at each caller.

Tests should pin down several things. Equality should ignore isHalf for non-packed kinds and respect rightFirst for mvcSeparateTracks. text() should print "sideBySide" unchanged for the default, and "topBottom(half: true, rightFirst: false)" for a top-bottom half mode. Option names and labels should round-trip for every choice. spatialMetadataProblem should check its bounds: field of view above 0 and below 360, baseline above 0 and at most 1000000, disparity adjustment between -1 and 1. spatialMetadataArguments should emit only the values that are set, in order. Finally, the packer should pass no --layout for plain side by side.